An SMTP client can send commands continuously and never read the replies. When it does, the listener keeps accepting its input and queuing answers without limit, so its memory grows until the connection ends. One misbehaving peer should not be able to inflate the server's memory this way. While that flood is going on, the memory the listener holds should stay small. After that client goes away, new sessions should still be greeted and served normally.

When the listener takes over an accepted connection, CTVSocket::TakeConnection reparents the QTcpSocket and attaches it. The socket keeps Qt's default read buffer, which has no size limit. If I pause reading because replies are backing up, Qt still drains the kernel into that buffer. The unread commands pile up in the process, and every reply produced from them piles up as well. The fix belongs at the point where the connection is adopted: call setReadBufferSize with our existing kReceiveBuffer. Once the buffer is full, Qt stops pulling bytes from the system, TCP flow control pushes back on the sender, and memory stays flat. Putting the cap on the socket itself is simpler than trying to count queued replies in the session logic. It probably also covers the case where reading is paused for some other reason.

The test needs care because the client runs in the same process as the server. I cap the client socket's own read buffer at 4096, so unread replies stay in the kernel the way they would with a remote peer. I only send another 10000-NOOP batch when the client's bytesToWrite is under one batch, so the growth that is measured belongs to the listener. Sending stops at 64 MB or after five seconds. Answering every one of those commands would need more than 80 MB of replies. The test then checks that VmRSS grew by less than 16 MB, clamping the difference so it cannot underflow.

Last, the flooding client is destroyed and a fresh session has to get "250 OK" for NOOP. That shows the listener recovered its session slot and is still serving.